When the pool has stopped taking entries because the tournament has begun, the /data reply only reports that entries are not open. The entry page cannot tell players why. The reply should also give the reason entries are closed.

TEntryDesk::Data builds the JSON for /data. Today it reports "open" from EntriesOpen(), alongside "pool", "closes" and the limits. A client that sees open=false cannot tell a tournament that has started from any other reason for closure. I plan to add a "closedReason" field next to "open", filled from a ClosedReason() on the desk. Clients can then show a reason without working out the close rule again from "closes" and the clock. ClosedReason() probably has to return an empty string while entries are open, and I still need to check how it picks among the other reasons.

In the server test where the tournament has already begun, I want to pin down that "closedReason" equals TEntryDesk::kTournamentBegun. The same test already checks that open is false, that the tie-breaker stays at 100, and that the pool files are unchanged byte for byte. The new field must not change that read-only behaviour.